The Windows-1252 text helpers only offer upper case, and only for whole strings. The lower-case mapping lives privately in the search code, kept by hand as the inverse of the helpers' upper-case mapping. Case conversion should be available both ways, per character and per text, from one shared place, so the two mappings cannot drift apart.

Today `UpperAnsiChar` is file-local to the text helpers, and the header declares only `UpperCaseAnsi`. The search code keeps its own `LowerAnsiChar` and `LowerCaseAnsi`, whose comment claims they are the inverse of the helpers' mapping, but nothing checks that. `IsFieldStart` needs one upper-cased character, so it builds a one-byte string, runs `UpperCaseAnsi`, and takes `[0]`. I will move the lower-case pair next to the upper-case one and declare all four in the header. The search code then uses the shared functions, and `IsFieldStart` can call `UpperAnsiChar` directly. Copying the lower-case code into the helpers would keep two versions, so I am not doing that.

A test should pin down that the mappings are exact inverses over all 256 bytes. For every byte that either mapping changes, mapping it there and back must return the original byte. Bytes with no partner must stay put: ß (0xDF), µ, × (0xD7), ÷ (0xF7), digits and signs. ÿ (0xFF) must pair with Ÿ (0x9F). The changed bytes come to 26 ASCII letters plus 34 code-page letters: à..þ without ÷, plus š, œ, ž and ÿ. The test should assert that total of 60.